Screen readers announce the controller-mapping lists by their current selection, so the player can't tell which console button each list is for. Each list needs a spoken, visible name such as "Green button" or "Pad left", and these names must stay in step with the button positions.

ControllerButton carries a `caption` meant for running text ("green button") but nothing suited to a label or list heading. The combo boxes Combo1 through Combo14 therefore go unnamed to assistive technology. On Linux, Qt names a combo by its current text whatever its accessible name, and takes its label from the buddy relation, which only a shown label gives. I'm adding a capitalised `displayName` to the struct, used for the accessible name and for a small visible caption above each list. I'm not deriving it from `caption` with code, because some names probably read differently from their running-text form.

The caption code will index ControllerButtons() by `position - 1`. A mismatch there would quietly mislabel a list, so this test pins the fourteen names to their positions: Green button first, then the shoulders, the four Yellow directions, Blue, Grip trigger, Centre, and the pad directions ending in Pad right. `names.at` makes a position outside 1–14 fail rather than read past the end. The new accessibility tests cover the wider behaviour.